When a query that sets a user's password fails, the error message shows the server's own quote of the statement after "near '". The password is normally kept out of that message. But if text before the password holds characters the server's character set cannot show, such as an emoji, the server quotes them as "?". Its quote then no longer matches the statement as sent, and part of the password can appear in the message. No part of the password should ever be shown, whatever the server's quote looks like.

db::ExecQuery reports a failure as one prompt message: our own text first, then, after a '\r', the server's error with its "near '…'" quote. The password part is probably hidden by finding the server's quote inside the statement we sent and masking what falls on the password. That only works if the quote is a real piece of our statement. When user_fio starts with an emoji that the connection's charset turns into "?", the quote stops matching, and the masking likely lets through the escaped password, or a prefix of it. Hiding has to rest on what the quoted text could contain, not on an exact match with the sent text. Where the server's quote cannot be placed in the statement, the safer result is to drop or mask it rather than show it as is.

To test this, I build a deliberately broken UPDATE (user_fio with no "="), so the server fails near the fio. The fio is an emoji plus 0 to 90 'f' characters in steps of 3. Varying that length probably moves where the server cuts its quote relative to user_password. For every filler length the test expects exactly one message containing "near '". Neither the raw kSecret nor db::EscapeSqlText(kSecret) may appear in it, down to any prefix of length 2 or more. The test also counts cases where the server part shows the emoji as "?", followed by "f" or ",". It requires at least one such case, so the test really covers a quote that differs from the statement and does not pass by accident.